When a list column is narrower than its heading, the heading text comes out clipped at both ends under Qt 6.4, so readers see a middle fragment. Headings should instead end in an ellipsis when their column is too narrow. Fitting a column to its contents must still allow for the whole heading.

Today ListBox uses the stock QHeaderView, and with Qt 6.4 a heading wider than its section is drawn cut at both ends instead of elided. I plan to install my own horizontal header that subclasses QHeaderView and elides the text in initStyleOptionForIndex. I can't elide unconditionally, because the header's size hint, and so the fit-to-contents double click on a divider, probably goes through the same hook and must measure the full text. So the eliding happens only behind a mutable painting_ flag, which paintSection sets with std::exchange and then restores. The option's rect isn't filled in yet at that point, so I build a copy sized to sectionSize by height() and ask the style for SE_HeaderLabel to get the label's real room. ElideNone skips all of this.

ShownText exposes the text as it would be drawn. The test enlarges the text, checks that column 0's heading ends in U+2026 and fits its section, that "Equation" stays whole, and that after the divider double click the heading reads "Status" again.